The headless display's wait reaches into the user32 queue's internals to check whether anything happened while the idle hook ran. That couples the display side to queue details. The display should learn of pending activity only through the input interface it already uses.

Right now headless_wait includes user32_queue.h and reads queue().activity before and after running the test's idle hook. If the counter moved or the virtual clock changed, the wait returns early. Otherwise it goes on to jump the clock to the deadline, or aborts when there is no deadline. The logic is fine; the problem is that the headless display knows the queue's layout. Everything else it needs from that side already goes through the input functions, like input_waiting.

So I'll add input_activity() to the input header next to input_waiting. It returns a uint64_t, and the header needs <cstdint> for that. The user32 input code implements it by returning queue().activity. The headless file then includes input.h instead of the queue header and calls input_activity() at both points. I also need to fix the include paths: display.h and input.h are probably now found by plain name. Behaviour has to stay identical. A test should still see an idle hook that posts a message end the wait without moving the clock.